The linearity section's settings line ("Test frequency: … Hz" and "Test step: … dB") is built twice: once for the printed report and once for the export. Each copy has its own formatting call, and the printed line also puts the step at a bare column number. Today the two read the same, but nothing keeps them that way, so a wording change made in one place could leave the printed report and the export saying different things. I want one source for that wording and a named column position. The surrounding report code should also be laid out consistently with the wider line length used elsewhere.

In linearityTable, the printed settings line is a ReportLine. It puts the frequency text at column 0, made with QString::asprintf("Test frequency: %.1f Hz", double(block.testFrequency)). It puts "Test step: %d dB" at a hard-coded 28, using a local step taken from dialStepOrDefault(block.dialStep). linearityExport builds the same two phrases again. The frequency uses the same asprintf. The step uses QStringLiteral("Test step: %1 dB").arg(dialStepOrDefault(...)). For an int, %d and arg give the same digits, so the output matches now. But the two views are tied together only by copy and paste, and the two spellings already differ in how they are written.

So I'll add two small helpers in the anonymous namespace, testFrequencyText and testStepText, each taking the LinearityBlock. Both views will call them. Going through the block instead of passing the frequency and step values keeps the dialStepOrDefault fallback inside the helper, so neither caller can forget it. I'll keep the asprintf form for the step, because that is what the printed report already uses. Nothing in the shown code calls for a shared struct or a single function returning both strings. The export places the two phrases in separate cells with an empty cell between them, and the printed line places them at columns, so two separate strings suit both.

The 28 becomes TestStepColumn. I'll add a comment saying it sits to the right of "Test frequency: 10000.0 Hz", which explains why that number was chosen. That text is 26 characters, so a five-digit frequency with one decimal still leaves a gap before the step. A wider frequency would overlap, but the column itself stays the same, so the layout is unchanged from today.

Edge cases stay as they are. Blocks whose noise floor is too low still take the early branch and emit " Noise Floor (%.2f) Too Low" without any settings line. An unset dial step still goes through dialStepOrDefault, now in one place. The casts to double for %.1f are kept inside the helper.

Alongside this, I'm reflowing the file to the wider line limit the rest of the code now uses. The long exportRows call, the distortion SectionTable construction and the HarmonicDistortion registration are rewrapped. In the related files, the sectionLines declaration and definition, a few test initializers, the broad band enum and column lists, and the speech columns are rewrapped too. These are layout changes only: the same arguments in the same order, with no change in behaviour. I'll check each one to make sure no element was dropped or reordered while rewrapping, especially the column index list {DialLevel, DbHl, HlVariance, MeasuredSpl, MeasuredStep, StepVariance, TargetStep} and the broad band header rows.

For tests, the useful thing to pin down is that the printed report and the export carry identical frequency and step text for the same block. That should hold both with an explicit dial step and with the default step when none is set. The step text should also start at the named column in the printed line. The existing section and printout tests check export line counts and noise floor sentences. They should pass unchanged, and that is a reasonable sign the reformatting did not move anything.